Several handler test fixtures each carry their own copy of the same helpers: the recording-interface accessor, a scan that turns started voices into sound indexes, and in some a pump that returns the interface calls. These copies drift apart and make each fixture longer than it needs to be. The shared handler fixture header should provide these helpers once, and every suite should use them.

In this test file the fixture still defines `ui()`, which casts `game->interface()` to `RecordingGameUi`, and `soundsPlayed()`, which walks `engine->voices` and matches each voice's wave against `SoundSystem::instance().source(index)` for indexes below 400. The only reason the file includes `audio/sound_system.h` is that scan. The other suites share the same code, but they do not agree on it. One clears `engine->voices` inside its pump, so its sound list covers only the last pump, while the others collect every sound played so far. I am moving these helpers into the shared fixture header, which now brings in the sound system itself, under a calls-per-pump wrapper, and each suite derives from that.

Here I only drop the local `ui()` and `soundsPlayed()` along with the include. The local pump that clears the calls and returns them stays, as do `tremors()` and the rest. Callers of `soundsPlayed()` in this file still need a check. They should probably move to the shared helper, `soundsOfPump()` in the shop and guild suite. If that helper covers only one pump, any assertion here that relies on sounds building up across several pumps needs a look. Existing expectations should pin down the same sequence of sound indexes as before.